When the restore settles the files it has placed, one failed sync currently holds back every waiting entry. Files on file systems that synced fine are not reported, and a later failure step marks all of them as not on disk. The restore should instead report each waiting entry on its own terms. Entries whose file system synced are reported restored, entries on a file system whose sync failed are reported failed, and entries the sync did not yet cover keep waiting for the next settle. This keeps the per-file restore report accurate when only part of the target storage misbehaves.

Today `settlePlacedEntries` copies the waiting list with `getPlaced`, calls `changedFileSystems().syncAll()`, and gets back one error code. If that code is non-zero it logs and returns, and nothing is reported. Otherwise it drops the first `placed.size()` entries with `removePlaced` and reports each as restored. `failPlacedEntries` empties the list and reports every entry as `PATH_RESTORE_ERROR` with the failed flag, marking the run incomplete. So the outcome is all-or-nothing. An error on one file system leaves entries from healthy file systems waiting until they are failed wholesale. The only thing tying the copied entries to the sync is a comment about ordering.

The cause is that the sync result says nothing about which entries it covers. I want each placed entry to carry a ticket, handed out in increasing order by `addPlaced`. The writer should close the entry in `FileSystemSync` under that ticket only after it is recorded, and should drop it when the write failed. The sync can then report three things: the highest ticket it settled (`through`), the tickets whose file system failed, and an error. Settling takes out exactly the entries up to `through` with `takePlaced`. It reports those in the failed set as errors and the rest as restored. Anything with a later ticket stays queued. That replaces the count-based `removePlaced`, which can only trim "the oldest N" and cannot tell entries apart.

I could keep one integer error and map file systems back to entries inside this file. But the context does not know which file system an entry went to, while `FileSystemSync` already tracks where things were placed. Letting it return per-ticket results keeps that knowledge in one place. Since the failure report is now needed from two places, I'll pull it into a small `failEntry` helper. That keeps the mark-incomplete, log and report steps identical in both. `failPlacedEntries` becomes a take-all through `UINT64_MAX` followed by a fail for each entry.

Edge cases need care. When `sync` is false there is no sync to wait for, so everything is taken and reported restored, as before. When the sync errors, I still report what it settled, and I still return `settled.error` so the caller sees the failure. An entry that is recorded but not yet closed must not be counted as covered; the ordering of `addPlaced` before `closeEntry` is what makes `through` meaningful. A failed ticket lookup goes through a `std::set`, which needs `<set>`, and `<cstdint>` is needed for `UINT64_MAX`. The header, `addPlaced`'s new signature, `PlacedEntry::ticket`, and the writer's `finishEntry` all have to change together.

A test should use two file systems where one sync fails. It should check that entries on the good one are reported restored and entries on the bad one are reported failed with the run marked incomplete. It should also check that an entry added with a ticket above `through` survives in `getPlaced` for the next settle. A second case should confirm that `failPlacedEntries` still fails everything left waiting.